The declaration of SumAcross in the AVX2 resampling code runs onto one very long line. It is hard to read and breaks the project's line-length formatting. Wrap it to match the surrounding code without changing how it behaves.

SumAcross is declared ACS_AVX2 inline with always_inline. It takes a row of TacPixel, a from/to range, and index and weight arrays. The whole signature sits on a single line, far wider than its neighbours. Nearby work is tidying the SIMD code, for example the other file folding its repeated packus and permute sequence into a helper. This declaration stands out as the one line a formatter would reject.

The fix is purely cosmetic. I break after the size_t to parameter and align the continuation line's index and weight parameters with the opening parenthesis, in clang-format style. I keep the attributes, parameter order and types as they are, and I don't touch the body. There is no behaviour to test. Building with AVX2 enabled and getting the same output is enough, and a formatter check on the file should now pass.